The wrapper that starts Xvfb for our tests always passes -noreset, so no test can run against a server that resets when its last client disconnects, which is Xvfb's normal behaviour. Callers should choose whether the server may reset, and every existing caller needs to make that choice.

Today the XvfbServer constructor builds a fixed argument list: display settings, the screen size from kScreenWidth and kScreenHeight at depth 24, -nolisten tcp, and always -noreset. After that it appends the caller's extra_arguments. Extra arguments can add flags but cannot take one away, so a caller cannot get a server that resets. I will add a Reset parameter to the constructor and push -noreset only when it is Reset::never. Everything else in the list stays as it is, and extra arguments still come last.

I make the parameter explicit and give it no default, so each caller has to state which behaviour it relies on. That means every place that constructs an XvfbServer, and the header, needs a look and an update. Callers that depend on windows or state surviving a client disconnect should keep Reset::never. A test should check that -noreset is present only in that case, and that a server allowed to reset still starts and reports its display number.